The store table's default column order does not match the one a MAPI store table reports when no columns were set, which is PR_ENTRYID first. Callers that rely on the defaults read the entry identifier from the wrong position. The defaults should follow that order so callers can rely on them.

Right now the default column list, kStoreColumns, puts PR_DISPLAY_NAME first, then PR_ENTRYID, then PR_OBJECT_TYPE. The header comment on GetMsgStoresTable documents that same order. Code that skips SetColumns and reads column 1 as the entry identifier works here, but would probably break against a store table that answers PR_ENTRYID first. I will reorder the defaults to PR_ENTRYID, PR_DISPLAY_NAME, PR_OBJECT_TYPE and update the doc comment to match. Leaving the order as it is and fixing only the callers would keep the odd layout in place.

Callers that depend on a layout should say so. The fixtures that open a store by rows.at(1).at(1) and the SMS lookup that compares rows[0][0] to "SMS" will call SetColumns with display name then entry id. The fixture that uses the defaults will read column 0. A test should cover the case where SetColumns fails and the table falls back to the defaults. Each row should then be reported as "0 not displayname." and "1 not EntryID.", no row should be taken for SMS, and OpenSmsStore should return false.